The launcher's main() and the program that runs it in its own process with a virtual controller each repeat the same steps after start-up: locate the game, show the main window, report a damaged settings file. Any change to these steps has to be made in every copy and can drift between them. One shared entry point is wanted so both programs stay in step.

Today main() calls launcher_start_up(), then determine_tharnax_path(), gtk_widget_show(_widget("MainWindow")) and show_settings_notice(). For those calls it includes dialogs.h, game_location.h, launcher.h and settings_file.h. The benchmark program with the virtual controller repeats the same three calls between launcher_start_up() and its g_timeout_add, and includes the same headers plus backdrop.h. The order matters because a missing game ends the launcher before the window appears, and it is only held in place by two copies that have to be kept identical. I want the sequence to live next to launcher_start_up() in the start-up code, as a second function declared in startup.h and documented there. That way callers still get their hook between starting up and showing the window, and a program that adds its own timeout can keep doing so.

The start-up source then needs game_location.h. Both mains can drop the headers they no longer use. They include gtk/gtk.h directly for gtk_set_locale and gtk_main instead of relying on the headers they drop. The benchmark keeps controller.h and SDL.h. Nothing about the behaviour should change. A test should still show that a missing game ends the launcher before any window appears, and that the settings notice comes after the window is shown. Both programs should go through the same path.